The tableau search can report a concept as satisfiable when it is not. This happens when the knowledge base has role chains other than plain transitivity and the completed graph contains a blocked node. Universal restrictions that should travel along chain paths leading past the blocked node are never checked. In that situation the reasoner should return no verdict rather than a wrong "sat".

Today `search` runs expansion to a fixpoint, does its verification pass, and if no clash turns up it traces "sat" and returns `SearchOutcome::sat()`. Blocking assumes the blocked node stands for a copy of its blocker's subtree. For transitive roles the labels stay sound because the role rules carry ∀T.C along the edges. A general chain r∘s ⊑ t is different: its implied edges can run past a blocked node into that virtual copy, and nothing in the labels carries ∀t.C along those paths. A complete, clash-free graph with a directly blocked node therefore proves nothing when such a chain is present.

A full fix would add a chain-aware propagation rule, similar to the transitive one, or an unfolding of the blocked subtree. That is much larger work. For now I am choosing soundness over completeness. After the final verify round, if any `RoleChain` is non-transitive (first or second differs from implied) and some node is `directly_blocked`, I set `bound_hit` and return `no_verdict()`, the same as hitting a bound. I also emit a trace line. Purely transitive chains, and graphs with no blocking, still return sat. Callers probably already treat `bound_hit` as "unknown", but that needs a look. Tests should cover three cases. A cyclic model with a non-transitive chain and a universal over the implied role must give no verdict, not sat. The same shape with only transitivity must still give sat. An unsatisfiable case must still give unsat.